In FillCellRowSpans, the per-row fill logic for the long-span path is declared as a named helper before the short-span branch, even though only the long-span path uses it. Anyone reading the short path has to skip over code that has nothing to do with it. I want the fill logic to sit where it is used, with fill results left exactly as they are.

Right now FillCellRowSpans works out left and right across all spans and returns if left >= right. It then builds the set_rows lambda. After that, when right - left < kLongSpan, it checks UnmarkedRow on spans.top and either returns or fills each row directly, then returns. Only in the long case is set_rows handed to ForWritableParts. So the lambda is built ahead of a branch that never calls it. That separates its body from its one caller, and it makes the short path look more tangled than it really is.

I'll pass the lambda inline as the last argument to ForWritableParts, capturing by reference just as it does today. The loop stays the same: each span is clipped to the part range [part_from, part_to), and SetPixelRun runs only when from < to. I'm not pulling it out into a separate named function, because it needs canvas, spans and pixel, and an inline lambda keeps those captures simple. Behavior should not change at all. Any existing tests of both the short and the long span paths should still pass, ideally checking the exact pixels written, including spans that are clipped by the part boundaries.